Several test sources, including the gallery test that draws chemistry markup, statement boxes, graphs and buttons, do not follow the project's usual formatting. Functions and test bodies put their opening brace on the same line, trailing comments on neighbouring checks do not line up, and the continuation lines of a long call are indented past its opening parenthesis. Other tests already use the conventional layout. The test files should be brought into line with the project's formatter style so that formatting checks pass and later real edits show no whitespace churn. Test behaviour must stay exactly the same.

The test fixture `Gallery` puts the opening brace on the same line as the signature in `SetUp`, `ink` and `run_on_row`, and the test body `ChemistryLooksHandWritten` does the same. Other tests in the suite, such as the `ChapterSix` tests, already put function and test braces on their own line. The file is not broken. It has drifted from the layout the formatter produces, so whoever next runs the formatter on it will get unrelated whitespace changes mixed into their work.

There are two other kinds of drift. Trailing comments on consecutive `EXPECT_*` lines are not aligned. The "below the line" comment has one space too many compared with the line after it. In the graph and button blocks, short lines such as the frame pixel check and the origin point check keep their comments close to the code, while a longer neighbour pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a common column, so those shorter lines need padding. Separately, the string arguments of `draw_statement_box` continue at a column deeper than the opening parenthesis. The following `"Problema 2.14", 3` argument sits at the correct column, so the string lines must move left to match it.

I am doing this by running the project's formatter, probably clang-format with its existing configuration, over these test sources. I am not editing by hand. Hand edits would only fix what I notice and could drift again, while formatter output is what any later check compares against. The same pass reaches the sibling test files: the periodic table and Lewis structure tests, the widget gallery, and the chapter six tests. Those have the same brace, comment-alignment and line-length problems, including one-line `if` bodies that get expanded and long `EXPECT_` calls that get wrapped. The one-line `width_of` helper in `Gallery` stays on a single line, because the configuration seems to allow short functions inline. That is consistent with `pixel` staying on one line in the widget fixture.

The main risk is changing meaning by accident, and the adjacent string literals are where that could happen. The three concatenated pieces of the statement text must stay adjacent literals with the same content, including the `@d2@`, `@uo@` and similar markup. Only their leading whitespace may change. Every numeric literal, coordinate and colour in the expectations must be untouched. Comment text must stay word for word, because the comments explain what each pixel probe is looking at. A reader needs to see, for example, that (325, 265) is the point at the origin and (455, 351) is the fill left of the label.

I also have to respect how the formatter groups comments for alignment. A group ends at a line without a trailing comment, so the `ink(0x0000FF, ...)` check breaks the graph block into separate groups. I will let the tool decide those groups and not force one column across the whole test.

No test needs adding or changing, because behaviour does not change. The check is that the existing suite still builds and passes with the same expectations. A formatter dry run over the test directory should then report nothing left to fix, which is what keeps future changes clean.